Every benchmark source carries its own copy of the same main() with Qt application setup, and two of them hand-build the same meter datagram with only small differences. Consolidate this duplicated boilerplate so each benchmark file holds only its benchmarks and stays consistent.

Right now this benchmark builds its datagram inline. It starts with 28 zero bytes, sets bytes 14 and 15 to 0x80 and 0x02, then appends pairs of big-endian 16-bit values: a meter number starting at 1 and stepping by 1, and a raw value starting at -32000 and rising by 37 per pair. The reading benchmark uses the same loop with a step of 2 and a base of -6400. I want one shared helper in a common bench header, BenchMeterDatagram(pairs, firstNumber, numberStep, rawBase), so each caller states only what differs. The step of 37 is the same in both, so it can stay inside the helper. Each file also repeats a main() that builds a QCoreApplication, or for the redraw bench a QApplication with QT_QPA_PLATFORM defaulting to offscreen.

I can drop main() from every file, but then a single shared entry point has to build the application object, probably a QApplication with the offscreen default, since one bench needs widgets. The build setup needs a look so each executable links that shared main. A check should confirm the helper yields the same bytes as the old loops for both parameter sets.